The page script reader checks each line and records only the verb, the line number and whether the call draws. The arguments are thrown away: coordinates, colours, modes, key=value options, the text of a `text` line, image, mask and pattern files, and the points of a path block. Nothing downstream can replay the script from that. Anything that prints or compares pages needs each call to carry what its line says. Paths should come out as GDI-style point lists with move, line, bezier and close-figure types. File names should come out as paths that can be opened.

Today `Reader` validates every verb and then calls `Add(verb, drawing)`, which pushes a `ScriptCall` holding `line`, `verb` and `drawing` and nothing else. The parsed values are computed for checking and then dropped. `Numbers` fills `n`, `Color` checks a colour, `Utf16` converts the string, and `ReadableFile` builds a path against `baseDir`. Inside a path block, `move`, `lineto`, `bezierto` and `close` are validated and then forgotten. To replay a page, the call has to keep these values. The header gains fields for them: `mode`, `numbers`, `options`, `file`, `mask`, `text` and `points`, plus the `ScriptPoint` type and the `kPt*` point types.

The smallest change is to have `Add` return a reference to the call it pushed, so each verb can fill in its fields right after validating. Returning `Page().calls.back()` is fine here. I keep the reference only until the next push, and path lines reach their call again through `Page().calls.back()` rather than holding a reference across lines. The relative-path rule now in `ReadableFile` moves into `FilePath`, because `image`, `mask` and `pattern` need the same resolved path the check used. Storing the bare name would leave the consumer guessing at `baseDir`.

Some values are checked with a `Number` whose result is thrown away. For `bkcolor` and `textcolor` I parse the colour again with `Number` over 0 to 0xFFFFFF after `Color` accepts it. For `text`, x and y are parsed into their own vector, because the existing check reuses a scratch `x`. `line`, `rect` and `ellipse` go through `Exactly`, so I call `Numbers` afterwards to fill `n`. Options go in as plain strings through `Plain`, and flags map to an empty string. `brush` gets a kind: null, solid, hatch or pattern. The pattern file is resolved with `FilePath`. `path` records `clip` or its stroke/fill word as its mode.

The path block is the subtle part. I follow GDI's point types. `move` is a moveto. `lineto` and `bezierto` append points of their type. `close` ORs `kPtCloseFigure` into the last point. I considered simply appending every move, but a move after a lone move would leave a one-point figure that draws nothing, so the second move replaces the first. `close` only marks the point when there are at least two points and the last one is not a move. That makes a repeated close harmless, because OR-ing the bit again changes nothing, and a close on a lone move is ignored. A segment with no open figure gets a moveto first. With no open figure at all, that moveto is at 0,0. After a closed figure, it is at that figure's last point, which is the closing point and not necessarily the figure's start. That matches the header comment, "or at 0, 0". Beziers come in groups of three points, each tagged `kPtBezierTo`.

Nothing else in this file needs to change: the validation messages and order stay as they are, and only what gets stored grows. The header needs `<map>`. Consumers of `ScriptCall` will probably start reading the new fields, but that belongs to them.

Tests should cover these cases:
- A path with move, lineto, close, then another lineto: expect a moveto at the closed figure's last point, and the close bit on the right point.
- A double move: expect one moveto.
- A close on a lone move: expect nothing marked.
- A lineto with no move: expect an implicit moveto at 0,0.
- A bezierto: check the point count and types.
- `text`: check its UTF-16 string and coordinates.
- `bkcolor`: check the numeric value.
- `brush` and `image`: check the kind, and that relative file names resolve against `baseDir` while absolute ones are left as they are.